The Python structure graph quietly throws away imports that cannot be matched to a node. An import that names only left-out test files, or a relative import that names only files too large to read, simply vanishes. So does a relative import that names no file at all. Users cannot tell why edges are missing. Imports that point at files the graph leaves out should still show up and be explained.

Imports that name nothing should be reported. The project's ignore globs should keep ignored files from adding to that report. The Go and ECMAScript builders should follow the same rules.

Today `build` in the Python structure drops two kinds of import. One is a relative import that names nothing. The other is an absolute import that names only left-out test files, such as `import tests.helpers`. Nothing records either drop. `list_modules` keeps the test files by dotted name in `tests`, but a file over the size limit is skipped as if it had never been listed. As a result the analysis run cannot tell "left out on purpose" apart from "points nowhere". I want an import of a left-out file to become an edge that ends at no node, so the pipeline drops it and gives the reason.

This covers test files, files too large or too long to parse (reached by relative import), and modules the walk leaves out even though they are files of the tree. The left-out files themselves go into the graph's `left_out`, tagged with why. An absolute import of a too-large file should still name an outside package, as it does today for a missing module. Only relative imports that find no file at all go into a lost-imports warning.

Because files that the project's ignore globs exclude would make that warning noisy, `build` gains an `ignore_paths` span. It defaults to empty so existing callers keep compiling, and the Go `build` and the ECMAScript `Options` get the same span. The header comment has to describe all of this.

Tests should check four things:
- The edges to test and oversized files exist.
- `left_out` lists those files with the right reasons.
- An unresolved relative import is counted.
- That count is suppressed when the importing file matches a glob in `ignore_paths`.